Appointment writers store the online-meeting conferencing type (named appointment property 0x8241) as a 16-bit boolean. The value is really a small integer, 0 for NetMeeting and 1 for NetShow, and the property's expected type is a 32-bit integer. Readers that look up the property by its proper type either miss it or read it wrongly. The Unicode and ANSI appointment writers should both store the type as a 32-bit integer, in the same place in the calendar block as today.

Two paths write conferencing type 0x8241 today, and both treat it as a boolean. PutConferencing calls frame.Put with ptypes::Boolean and an int16_t. The row table kAppointmentRowsAfterPrivacy declares Appointment(0x8241, ptypes::Boolean) and feeds it from ConferencingType, which returns an int16_t DispatchValue. Value 1 happens to look like "true", which is probably how this went unnoticed. The property is an enumeration, though, not a flag, so the right type is Int32, the same as the neighbouring ReminderDelta.

I am fixing the type on both sides, the row and the put call, and making the value an int32_t. The guard stays as it is. When ConferencingType is above 1 the function returns before writing, and the row yields std::nullopt, so unknown values are still left out. ConferencingCheck at 0x8240 really is a flag, so it keeps its Boolean type. The string properties that follow are untouched, and the position of 0x8241 in the write order does not move.

The writer tests that expect "i2:0" or "i2:1" under type 0xB need updating to 0x3 with I4(0) or I4(1). That covers the Unicode calendar-block order test, the ANSI in-order test and the ANSI edge test. Together they should check that both value 0 (NetMeeting, with a directory) and value 1 (NetShow, with a URL) come out as 32-bit integers, in the same place in the sequence.